When no user profile exists, /whoim prints only the nick, gender and UUID, while with a profile it also lists the thirteen personal texts. The local user should always show the full block, with sensible defaults: an empty full name, the nick as user name, "Corvatel 0.8 beta" as chat software. The UUID must be a real one, never nil.

whoim prints the nick, the gender line and the UUID, then loops over personalInfoTexts only when local.personalInfo is set. A scripted run has no profile, so each /whoim yields three lines and the listing test expects seven in total. I want the local user to carry default personal info when no profile is loaded, probably set up where the local user is created at start. Then whoim needs no special case and always prints sixteen lines. The defaults mirror what a profile would hold: empty strings for fields such as full name and post address, the nick for user name, and the software name and version for chat software. While here, I print the UUID through the Uuid type's own text form instead of calling uuid_unparse_lower in whoim. That removes the libuuid include from the command code.

The test should pin the layout: the one listing line, then twice sixteen. It should check the full name and post address are empty, the user name equals the nick, and the chat software string is exact. It should also check /female still shows on the second block's gender line, and that the UUID, while 42 characters long, is not the nil UUID, since a default-filled user must still get a fresh one.